The picture codecs report bad input in a misleading way. A malformed PNG, BMP, TIFF or Electric Image file comes back as a write error, which makes no sense for a reader. The "out of memory" status is a picture-only code instead of one shared with the rest of the program. FinishPictureWrite also turns every encoder failure into a bare 1, so callers cannot tell what went wrong. I want the readers and writers to report malformed data and memory exhaustion with distinct statuses that mean what they say, and encoder failures passed through unchanged. Results that are easy to ignore by mistake should be flagged when they are dropped.

Today this header declares its own picture statuses: kPictureNoMemory as -108, plus kInvalidBmpFile, kNoPictureReader and kNoPictureWriter in the -2000s. The comment above them says decoders return kWriteError for malformed data and kReadError for data that ends too early. That reuse of kWriteError is the core problem. In GetPngSize, DecodePng, ParseBmp and the TIFF fallback, a bad signature, a bad data offset or a libpng failure is all reported as a write error, even though nothing is being written. EncodePng does the same in the other direction: it returns kWriteError when its source rectangle is invalid.

I want the codecs to say kMalformed for data that is structurally wrong, and kNoMemory for allocation failure or size caps. Both should be statuses shared with the rest of the program rather than picture-private values. So I am taking the picture-specific block out of this header. The BMP, reader and writer codes are still used by the tests, so they probably need to live beside the shared statuses. I need to check where they end up and that nothing else still includes them from here. One option the code suggests is to keep kPictureNoMemory and only add a malformed code. I would rather not: two "no memory" statuses would have to be kept apart forever. The documentation of CheckPictureSize and ReadPictureFileBytes then names kNoMemory. kReadError stays as it is for truncated input.

FinishPictureWrite currently collapses every failure to 1. Callers lose the encoder's status that way, so its contract becomes: kNoMemory still shows "Error: Not enough memory.", and an encoder's failure is returned as it is. Whatever calls FinishPictureWrite and compares against 1 needs a look, as do the places that show messages for specific statuses.

PictureFitsBuffer and IsPictureSourceValid are pure checks. Calling either one and ignoring the result is always a bug, so I am marking them [[nodiscard]]. The encoders' statuses are also being dropped in the test helper DamageCases, which calls EncodeBmp, EncodeElectricImage, EncodeTiff, EncodePng and EncodeGif without looking at what they return. Those calls should assert kNoError, so a failing encoder cannot quietly feed a stale buffer into the damage cases.

Every `return kWriteError` in the decoders becomes kMalformed, and every kPictureNoMemory becomes kNoMemory. This includes the rows allocation, the null png info, and the EncodePng write failure. EncodePng's invalid-source case becomes kMalformed as well. The tests should pin down that Electric Image packets running past the last pixel yield kMalformed with an empty picture. They should also check that the TIFF size fallback refuses unknown fields with kMalformed. IsLoadFailure should accept kMalformed and kNoMemory in place of the old codes, so damaged files still count as load failures rather than crashes or successes.